Opening the plugin with a large user preset library is slow, because every user preset file has its size, time and file number read while the list is first built, before anything is shown. Start-up should list the user presets without gathering that per-file information. Later rescans must still reuse the categories of files that have not changed since they were read. A file that is rewritten while its categories are being read must still be read again, and its new contents must never be taken for what was already read.

Today the category reader works from the manager's own map of user preset files, `userPresetFiles`. Each entry carries a stamp, a read flag, the categories and the preset. `startCategoryReader` queues the entries not yet read, passing their stamp along. `applyFinishedCategories` accepts a result only when the entry still has that same stamp and is not read yet. `readCategoriesNow` reads a single file on demand. The stamp is what lets a later rescan skip unchanged files. Until now it was always filled in at listing time, because the listing used `FolderListing::findStampedFiles`.

The index of user files is moving into a separate object, so every lookup here has to go through `userPresets.listed()` instead of the old map. The start-up listing will also skip stamping (`listUserPresets (false)`), which leaves entries with an empty `FileStamp`. Someone still has to stamp those files, and the reader is the natural place, since it opens each one anyway. Stamping them all during listing is the cost I am removing. Stamping them lazily at the next rescan would mean that rescan cannot tell which files are unchanged, so it would reread everything.

The order of stamping and reading matters. In `readCategoriesTask` I take `FileStamp::of` before `readFile` and send that stamp back with the result. If the file is written after the read, the stamp I recorded is the older one. The next rescan then sees a different stamp and reads the file again. If I stamped after the read, a write slipping in between would be recorded as already read, with stale categories.

In `applyFinishedCategories` the existing check still works for start-up requests. Their request stamp is empty and so is the entry's, so they match, and I fill in the entry's stamp only when it is still empty. An entry relisted since start-up with a real stamp keeps that stamp. `readCategoriesNow` gets the same treatment: stamp first if the entry is empty, then read. `rememberCategoriesOfSavedFile` already stamps, so it only needs the new accessor. The result struct also needs the new stamp field, which belongs in the header.

A test should list a folder without stamps and let the reader finish. It should then check that every entry has a real stamp, and that a rescan with untouched files queues nothing. It should also modify one file after reading and check that only that file is queued again. Finally it should call `readCategoriesNow` on an unstamped entry and confirm that the entry ends up stamped and marked read.